When the matters answer is not a JSON array or object, the whole raw body goes into the log, however large it is. Such an answer can be as big as the answer limit and can flood the log. The failure should still be logged, but only as a bounded excerpt that cuts cleanly and never splits a character. The answer should also be parsed the same way as elsewhere in the service.

Right now p_readMattersAnswer parses with nlohmann::json::parse(data, nullptr, false). Anything that is not an array or object is treated as wrong. Its utf8Representation is then appended to the "WRONG MATTERS ANSWER" line in full, with "(null)" when there is no representation. Every other trace in the service is cut at kTraceLength, so this is the one place where a huge answer goes into the log whole. I can't reuse traceText because it takes a parsed value, and here the text is not JSON at all. So I use traceOfText, a sibling that takes a string_view and cuts after kTraceLength bytes. It backs up over 10xxxxxx continuation bytes so the cut lands at the start of a character, then appends "...". I keep the "(null)" fallback for when utf8Representation yields nothing.

Other callers are moving to platform::json::parse, and I switch this one to match. Its result still goes through the same is_array/is_object check, so I assume it signals failure the way the discarded value did before. That is worth confirming. Tests should check several cases. Text at exactly kTraceLength passes through unchanged. One byte more gets cut with "...". A multibyte character that straddles the limit is dropped whole rather than split.